The tag reader rejects tags that carry hundredths, such as [01:05.50], even though many LRC files are written that way. Those files are refused or have their tags treated as text. Reading should accept two-digit hundredths and keep them, and it should keep rejecting malformed forms.

Today the tag parser accepts only [mm:ss], so "[01:05.50]x" yields no TagTime. The test data even names this case "long tag" and expects an empty optional. Files with hundredths therefore fail recognition, and the normaliser prepends a default tag in front of them. I want the parser to return 65,500 ms for that case and to record TagPrecision::Hundredths, so later steps know which form to write back. Stamps and nudges can then keep hundredths instead of dropping them to whole seconds.

The edges need care. Only exactly two fraction digits count, so "[01:05.500]" with thousandths stays rejected, and other tests keep tenths rejected as well. Seconds must still stay below 60 when a fraction follows, so "[01:65.50]" fails. The tests should pin down all three cases. The other callers probably need a look too: the tag-length check, recognition, and the normaliser's handling of hundredths.